The metrics test driver can shorten only the exporter's idle timeout from the command line. The limit on how long a whole request may take cannot be changed, so a test of a slow client that keeps trickling bytes would have to wait the exporter's full default. I want the driver to optionally accept a request time limit after the idle one, so such tests can run quickly.

Right now main accepts exactly two or three arguments: HOST, PORT and an optional IDLE in seconds. It builds a Metrics::TLimits, sets limits.idle from argv[3] when argc is 4, and passes the limits to the TExporter constructor. TLimits also has a request field, but nothing in the driver sets it, so the exporter's default always applies. A client that sends a byte now and then never counts as idle, and only the whole-request limit can end it.

I'll accept a fourth argument as REQUEST, after IDLE, and keep the two positional. This fits the current style and means IDLE must be given to reach REQUEST, which the usage string shows as [IDLE [REQUEST]]. Named flags would be cleaner, but they would break the existing way of calling the driver. The argument count check becomes a range from 3 to 5. Idle is set when argc is at least 4 and request when it is at least 5. The header comment and the usage message both need updating. Like IDLE, the value goes through atoi without validation, which is fine for a test tool. A test should start the driver with a short REQUEST, then feed a client slowly enough to stay under the idle limit, and check that the exporter closes it around the request limit while the tick's maxgap stays small.